When a golden-file test fails, the message names the golden file and a temporary copy of the actual output, and says to run diff. It never says where the outputs differ. A difference in line ends or tabs cannot be seen at all. The regenerate command it prints uses a fixed '*CodegenGolden*' filter, so following it rewrites every codegen golden file, not just the one that failed. The failure message should show the first differing line of both texts, with carriage returns and tabs made visible, and a regenerate command limited to the test that failed.

Today `expectGolden` handles everything. It reads the golden file, compares it with `actual` using plain string equality, and on a mismatch writes `actual` under `::testing::TempDir()`. It then adds a failure that gives both paths, a diff command, and a regenerate line with `--gtest_filter='*CodegenGolden*'` hard-coded. So the message tells me that the outputs differ but not where, and I have to leave the test log to find out. The fixed filter is too broad. Anyone who copies it after checking one failure also rewrites golden files they never looked at. Any golden test in a suite that does not match that pattern is not covered by it.

First I want the point of difference. `std::mismatch` over both strings gives the first differing position. Both texts are identical up to that point, so one byte offset `at` works for both, and counting line feeds in `expected` before it gives a line number that is correct for either text. From the offset I take the surrounding line in each text: back to the previous line feed, forward to the next one. If the offset lies past the end of one text, that text has ended, and I print "(end of file)" so a truncated or extended output is reported clearly.

The cases I care most about are invisible. A CRLF against LF difference makes the mismatch land on the byte before the line feed, so one line shows a trailing `\r` and the other does not. I write `\r` and `\t` as escapes and wrap each line in quotes, which also shows trailing blanks. Some edge cases need care. With `at == 0` there is nothing before to search. When no earlier line feed exists, `rfind` returns npos and adding one wraps to zero, which is the right start. When no later line feed exists, `substr` with npos length simply runs to the end. If the offset falls on a line feed, the forward search stops there, so I get the line that just ended.

For the regenerate command I take the suite and test name from `current_test_info()` and build an exact `Suite.Test` filter. That regenerates only the failing test's golden files. `expectGolden` is only called from inside a test body, so the test info should always be there. I still need to check that no helper calls it outside one.

I am splitting the comparison and reporting into a separate function that takes expected text, actual text, and the regenerate command as arguments. It does not read files or ask gtest for the current test itself. That lets me test it directly on strings. The update path with TARVEL_UPDATE_GOLDEN=1 stays the same: it writes the golden file and returns. I am not reporting with EXPECT_EQ on the whole strings, because a large generated file would flood the log and still hide `\r`. The temporary copy of the actual output and the diff command remain for the full picture.

Tests should pin down the following. Equal texts give an empty result. A difference on a later line reports that line number and both lines. Output that is shorter or longer than the golden file shows "(end of file)" on the shorter side. A CRLF against LF difference shows a visible `\r`. A tab appears as `\t`. The regenerate command carries the filter it was given, quoted.